The main browser window still keeps its pane controls as loose members directly on the form. That covers the list view, the preview panels and splitter, the CD time panel, the track and time read-outs, and the Ticker and MoveTimer timers. The toolbar controls and the menus are already grouped apart from the form. The CD player and mail code and the frame tests therefore reach into the form for some controls and into groups for others. I want the panes grouped the same way the bars and menus are, with the CD player tests still passing unchanged in behaviour.

The CD player wiring in TfrmBrowser::WireCDPlayerAndMail already takes its buttons and separator from bars_ and its popup from menus_. The time panel, track read-out, time read-out and both timers, though, come straight off the form as pnlCDTime, Track, TimeDisp, Ticker and MoveTimer. The same split runs through StartCDPlayer, which tags TimeDisp, and MoveCDControls, which mixes pnlCDTime with bars_ entries in a single array. SendSelectedByMail walks ListView1 directly on the form. The tests mirror this: the CD tests use Bars() for toolbar pieces but B() for the read-outs and timers, and the frame tests go through browser-> for ListView1, pnlPreview, pnlOnlyPreview, KVPreview1 and splHoriz.

The cause is that the pane controls were never pulled out of the form class the way the toolbars and menus were. I plan to gather them into a panes_ group owned by the form, next to bars_ and menus_. Tests will reach it through a Panes() accessor on the fixtures, the same way they use Bars() and M(). Leaving the controls on the form and only adding forwarding accessors would keep two ways of reaching each control. That would not clean up the form's surface, so I move the members themselves.

For this CD test file the work is mechanical. Every B().Track, B().TimeDisp, B().Ticker, B().MoveTimer and B().pnlCDTime becomes the Panes() equivalent. The expectations stay exactly as they are: Track enabled or disabled with the disc, the "03" and "04.32" displays when stopped, and the ticker interval of 200 after a tick. They also cover the "Track:02  Track Elapsed: 00.03" caption mirrored into the time panel's hint, the display-mode tag of 3, and the move timer going from 500 to 280 while the ticker rests during a held fast-forward. The test without a drive still checks that the ticker has a non-zero timer id and that firing it keeps the state at cdsNoDisc. Uses of B() for anything else probably still point at the form and can stay.

On the production side, the controls struct built in WireCDPlayerAndMail has to point at panes_.pnlCDTime, panes_.Track, panes_.TimeDisp, panes_.Ticker and panes_.MoveTimer. StartCDPlayer should set the tag on panes_.TimeDisp. MoveCDControls must list panes_.pnlCDTime first in the array, so the reparenting order stays the same. SendSelectedByMail iterates panes_.ListView1. The file's header comment mentions "bars_.tbCD"; I reword it to just tbCD so it reads naturally now that the player's parts live in two groups.

An edge case worth watching is MoveCDControls. It reparents the time panel into another container and back into tbCD. The panel's parent changes at runtime, but it stays owned by the panes group, and the code only keeps the pointer. Nothing should change there, provided panes_ is built before WireCDPlayerAndMail runs. I need to confirm that in the form's construction order. Settings load and save for the splitter heights and column widths also still need a look, since they probably name pnlOnlyPreview and ListView1 directly.

The tests should pin down that the regrouping changes no behaviour. The CD tests assert the same states, displays, intervals and captions through the new accessor. The frame tests keep their checks: the restored layout, the eight default column captions and widths, and the thirty-pixel floor on pnlOnlyPreview both at startup and after splHoriz moves. The menu tests keep checking the preview checkmark against KVPreview1's visibility and the type filter's effect on the item count. If any of these differ afterwards, a pointer was wired to the wrong control.